The desktop app and the headless run each put an instrument together on their own: they create the session, the MQTT publisher and the remote endpoints separately. The rules for publishing live only in the desktop app. These include giving the second and later publishers their own client names so a broker does not drop one, and changing only the rate without reconnecting. Remote control learns about sessions one window at a time. Both modes should build an instrument the same way, from one program-wide list of open instrument sessions that remote control follows, so they cannot drift apart.

Today each entry in `App`'s `mInstruments` owns its `InstrumentSession` and `Publisher` directly, plus a `PublisherNumber` taken from `mPublishersMade` when publishing starts. `mApplyPublishing` builds the options and adds a numbered suffix to the client id when the number is above 1. It also decides whether a running publisher only needs `SetRate` or a full `Start`. `mStartRemoteControl` creates `RemoteControl` lazily, calls `AddSession` for that window's session, and calls `RemoveSession` from a close watcher. `HeadlessRun` does its own version of this, with its own `mSession` and `mPublisher`. So the client-name and rate rules exist in only one of the two modes, and remote control only knows what the windows tell it.

I want a single owner of the open sessions, an `InstrumentBench`. It should outlive the remote control and the instruments, so it is declared before `mRemote` and `mInstruments`. Each instrument becomes an `InstrumentAssembly` built through `InstrumentAssembly::Assemble`, given the bench, the session factory, the remote control and the instrument's number. `RemoteControl`, moved under remote/, gains a constructor that takes the bench. It serves whatever sessions the bench already holds and follows its `Added` and `Removed` signals. That is better than keeping the per-window `AddSession` calls, because headless mode and any later front end get the same behaviour for free. `App::Session()` can then read the first session off the bench. `Publishing()` asks the assembly for its publisher only if one was made, since the headless publisher should stay null unless publishing was asked for.

Ordering is the subtle part. The remote control now has to exist before the first assembly, so `mOpenInstrument` creates it up front. The session is therefore served before its window exists and before the window connects to `SessionStateChanged`, and the first report would be lost. `RemoteControl` needs `RepeatSessionState`, which clears the served session's `Reported` flag and reports again. `mStartRemoteControl` calls it after connecting. On window close, the watcher now calls the assembly's `LeaveRemoteControl` instead of reaching into `mRemote`. This keeps the rule that endpoints close before the window closes the session.

The instrument counter moves to `mInstrumentsMade`. It is incremented only when `Assemble` succeeds, and the number passed in is `mInstrumentsMade + 1`, so a factory that returns no session does not use up a number. `mApplyPublishing` keeps the options from preferences and the command-line URL override. It keeps the stderr line and the message box. It hands the decision about starting versus only changing the rate to the assembly's `ApplyPublishing`. The log line saying publishing did not start should probably go with that logic, and I need to check that it does. `ApplyPublishing` iterates instruments that have `Parts` and are not `Closed`.

Release stays in the same order as now. `mRemote` is reset before the parts in `mReleaseWindowsAndSession`. In `mRelease`, the window and calculation window go before `Parts` is reset, matching the new struct comment that the windows go first. The window also needs `SetInstrumentBench`. `HeadlessRun` switches to `Assemble` with no remote control and number 1, and keeps a plain `mSession` pointer into the bench.

Tests should check several things. A second instrument's publisher gets a distinct client id. A rate-only change keeps the connection. A session added to the bench is served by remote control, and one removed from it is dropped. A window opened after its session was served still shows the remote control state. A failed session factory returns no window and does not consume an instrument number. In headless mode, `Publishing()` stays null unless publishing was requested.